The shop profile header is not laid out the way the project's clang-format configuration wants, so a formatter check flags it. The trailing comments in `ShopProfile` should line up the way the formatter would place them, with no change to behaviour.

In `ShopProfile` the trailing comments sit at uneven columns. The comment after `name` is pushed out with extra spaces, although no comment sits on the line directly below it. The comments on `groupText`, `taxClass`, `grossPrices`, `invoices` and `quantities` are aligned among themselves but one column left of the ones on `branchText`, `branchNumber` and `setsLastInvoice`, which follow directly. Probably the comments were aligned by hand in small groups, while the formatter aligns every comment in an unbroken run of commented lines. So the five short fields need to move out to the column that `branchText`'s comment already uses, and `name`'s comment falls back to the usual two spaces.

I will make the layout match what clang-format produces rather than choose a column by eye. Otherwise the next formatter run undoes the edit. The same pass reflows long lines in the shop sources and tests. Only whitespace changes, so the struct's members and order stay the same. The existing shop tests should keep passing untouched, and the real check is a clean clang-format run over the file.